On Linux a folder swap or rename in the save-back's history never fails the way it does on Windows, where another program holding a file open makes the move fail as busy. Tests need to make these moves fail on demand so the save-back's failure handling gets exercised on every system.

Right now exchange_folders calls renameat2 with RENAME_EXCHANGE and answers true on success. When flag_unsupported matches the error it answers false, meaning nothing changed and the caller may fall back. rename_no_replace calls renameat2 with RENAME_NOREPLACE. On Linux neither call fails the way a Windows move does while the indexer or a scanner holds a file open. So the paths where a move in the middle of a save-back fails probably go untested here. I want a small hook, shared across systems in its own rename_faults source, that a test arms to refuse a given move.

The check goes before renameat2, so a refused move changes nothing on disk. It reports an error built with failure_text and EBUSY, so the message reads like a real busy failure and names both paths. It must not return false from exchange_folders, because false would send the caller down the fallback route rather than the failure route. The Windows side probably needs the same check, and the new source has to join the build. A test should pin down three things: an armed move fails and leaves both folders untouched, the error text names both paths, and unarmed moves still go through.